The station's figures (a worker's day and month, looking up one of his scans by ticket, the open orders' progress, the workshop's day and the board's hourly pace) are worked out inside the service and the board, where no test reaches them. The station logic should move out of the admin code into a core part of the station that both programs and the tests can use, with these figures behind it. A worker locked after he logged in should get no more figures and be sent back to the login. Each of these rules needs a test that holds it in place.

The floor tests already drive `station::login` and `station::recordScan` from the admin header. The numbers the worker's page and the board show are probably assembled closer to where they are served, with the board's pace kept next to its timer. That works, but nothing checks the totals, the ticket lookup or the pace. A mistake there would only show up on a wall screen. I am moving the station code under a core directory, with the figures beside `Station.h`, so the test includes both headers from their new place and can call each figure with the `Db`, office or desk it takes.

The figures test sets up one scan by 王小明 for ticket 0050000123 and one hand record of 7 pieces on the same day. The worker's day then has one scan row, one hand row, 17 pieces and the amount "6.40", which is 10 at 0.5 plus 7 at 0.2. I check the amount as a two-decimal string, the way the page shows it. The month gives the same totals. For a worker with no work that month the amount is an empty string, not "0.00", because the detail's totals row is empty too. Pinning this keeps the page from showing a made-up zero.

The ticket lookup has to find his own scan and return the row with its `bindID`, 123 here. It must refuse a ticket scanned by someone else, the same ticket on the day before, a ticket with a different prefix, a null date and a ticket too short to parse. I run these as one table of tuples with `QVERIFY2`, so a failure names the ticket. The open orders must list M001 with its two steps. The first step is 5 with 10 done and the second has 7 done, and since the values are optional numbers I compare them as optionals. The workshop's day has one group, 车缝, with the same 17 pieces and "6.40".

The lock case is the rule the session depends on. After five wrong passwords on `login`, using the existing `refusalOf` helper, the worker is locked. Reading his day, his month or his scan must then throw the signed-out error, not return figures. The page turns that error into the end of the session. A small lambda that catches that one error type keeps the three checks readable.

The pace gets its own case because it is the easiest figure to get subtly wrong. It compares today's pieces against the oldest reading no more than an hour old. If there is none yet, it uses the first reading of the day, so the minutes grow from 0 to 10 to 50 and then stay at 60. At 10:10 it compares against 9:10, because a reading exactly an hour old still counts. At 11:10 it compares against 10:10. A reading on a new day starts over at 0 minutes and 0 pieces. Keeping the pace as a small value type with `add(at, day, qty)` lets the board feed it from its timer and lets the test feed it timestamps built with `QDateTime` without waiting for real time.

Everything that included the admin header has to follow the move. The station's main already includes the core `Station.h` and reads its options through the shared command-line parser. The board needs a look so that it draws its orders and pace from the new figures and does not keep its own copy.